UnitDelay's Core advances its read and write slots with a modulo by the delay length on every sample. That costs a division on the hot per-sample path. The delay should wrap around its ring without dividing, with output that stays exactly the same, and should stay correct across many full wraps.

Once the ring is full, Core copies the element at m_readSlot into the result, then writes the input at m_writeSlot. It then advances both slots with (slot + 1) % delay. The slots only ever go up by one and always stay below delay, so the modulo is really a simple wrap. Paying for an integer division twice per sample is waste. I'll add a small helper in an anonymous namespace. It returns 0 when slot + 1 equals the number of slots, and slot + 1 otherwise. This is a compare instead of a divide, and it gives the same result for any slot already in range. A bitmask would need power-of-two lengths, which delay_length doesn't guarantee. Delay 1 still works, because every advance lands back on 0.

The existing test cases barely wrap the ring. The delay-3 case only runs five samples, so neither slot wraps after filling. I'll lengthen that case to eight inputs, expecting outputs 0, 0, 0, 1, 2, 3, 4, 5. That pins down ordering across a full wrap of both read and write slots.